When standard output can't be written, for example when it is redirected to a full device, several CLI commands still exit successfully. decode ignores write failures completely. Every command that prints results (decode, encode, calc, mark, ranking, examples) should exit with status 1 and report a "standard output" error. Otherwise scripts silently lose data.

decodeCommand writes each decoded line through a QTextStream on stdout with UTF-8 encoding and always returns Ok, so a failed write is never noticed. Because the text stream buffers, errors would only show up at flush time anyway. encodeCommand opens a QFile on stdout and compares the write count. That catches a short write, but the check lives inline here, and the other commands (calc, mark, ranking, examples) probably have their own ad-hoc or missing checks. Rather than patch each one, I want a single small StandardOutput helper. It accepts text or bytes through write, remembers whether anything failed, and reports the failure once in finish, which flushes and returns Ok or the failure status with a "standard output" message.

Deferring the check to finish matters. A device such as /dev/full may accept buffered writes and fail only on flush, and a large output (examples with --count 5000) should not spam one error per line. Text must still go out as UTF-8. The other commands also need converting, which I still need to check. The test should run every printing command with stdout pointed at /dev/full and expect status 1 plus "standard output" on stderr.